When the program folder cannot be written to, for example an installed, system-owned folder or one that does not exist, the download fails only once it reaches the first file's write. Progress gets reported and rows are processed before it stops. The download should instead detect this up front and report it once, as its own numbered message. That message should name the folder, the reason, and how many stored program files were not downloaded.

Today DownloadEngine::download works through the rows in order, reports progress for each, and stops at the first failure. A folder that refuses every new file therefore surfaces only as a per-file write failure, kMessageDownloadWriteFailed with path and reason. By then progress has already been reported, and the message blames a single file instead of the folder. The usual cause is an installation in a folder the user does not own, and the user should be told that plainly.

I will check the folder once, after the empty-rows early return and before the progress reporter is ever called. Comparing permission bits is not enough, because they say nothing about read-only mounts or access lists. So I will actually try to create a temporary file there with QTemporaryFile, using a distinctive name, and let it remove itself. If the open fails, the outcome gets result -1 and a failure with a new message number, 10900, placed in the header next to the other numbered messages. Its parameters are the native-separator folder, the error text and the row count. Comp_ID is left untouched. I also need to update the comment on download() to describe this behaviour.

The test should use two folders: one that does not exist and /proc/, where nobody can create a file. For each it should pin the message number, result -1, the parameters, zero progress reports, no written paths and an absent Comp_ID. It should also check that the missing folder was not created. Finally, a normal run in a writable folder should leave only the real files behind, which shows the probe file does not linger.